The helper that feeds one input through a fresh decoder returns a record of every frame it published and the decoder's counts summed over the run. To build that record it copies each decoded frame and keeps two running totals alongside the byte accounting. Nothing probably reads the record, so every input pays for copies no one uses, and the helper is harder to follow than it needs to be. The helper should only run the decoder, check each frame and the byte accounting, and abort on any mismatch.

Today `run_decoder` builds a `Run` holding a vector of frames and a `nervlane_comm::DecoderCounts`. After each parse it adds `bytes_discarded` and `frames_rejected` into that struct and pushes a copy of `values` for every decoded frame. After `end_stream` it adds the leftover discarded bytes, then returns the struct. Alongside this, `accounted` already gathers the same discarded bytes and the frame sizes from `frame_bytes`. The real checks come from `accounted`, the `check` callback and the abort paths, not from the returned struct. So `Run` only duplicates work, and the frame copies cost memory and time on every input.

I could keep `Run` and switch collection on with a flag, but that leaves two code paths in a loop that should stay small. I would rather delete the struct and make the helper return `void`. The empty-input early return becomes a bare `return`. Once the stream ends, the leftover count from `take_counts()` can be added straight into `accounted` without the temporary `left`. The closing test stays as it is: exact equality with `size` when `frame_bytes` is given, otherwise at most `size`. Every decoded frame still goes through `check`, and `frame_bytes` still gets the refused flag from `counts.frames_rejected == 1`.

Any caller that binds or inspects the result of `run_decoder` would stop compiling, so I still need to look through the fuzz entry points for that. I expect they probably discard it. Beyond building cleanly, the thing to confirm is that the harness still aborts when the discarded bytes and frame bytes do not add up to the input. That includes bytes that are only counted at end of stream, such as a held 0xFF or an unfinished text line.